When two tasks overlap on one output, the later task's list cuts the earlier one off. History then records an ordinary file end and an ordinary broadcast end, so operators reading it cannot tell that the broadcast was interrupted, or which task interrupted it. The history should say so and name that task.

The HistoryKind enum has end reasons kEnd through kEndClockJump, numbered 7 to 10 in the lines I can see. Its file events are kFileStart, kFileEnd and kFileFailed, 20 to 22. None of these says that another task cut this one off. I will add kEndInterrupted as 11 and kFileInterrupted as 23, with comments saying the detail names the interrupting task. The values are explicit and probably stored in the database, so existing numbers must not move. Only the gaps after 10 and after 22 are used.

Other code has to follow. HistoryKindText needs text for both new kinds. EndsBroadcast must treat kEndInterrupted as a broadcast end. Any range check that runs from kFileStart to kFileFailed has to extend to the new file kind. The recorder should remember the interrupting task's name on the interrupted task when a file is interrupted, then rewrite the interrupted task's later kEnd as kEndInterrupted with the name in the detail. A test should run two overlapping tasks on one output and check both history lines.